Capturing system audio fails on machines that run PipeWire's Pulse server. When the record stream is attached to the default output's monitor, which is named through a server-resolved alias, the server refuses the connection. System audio capture should work there the way it already does on plain PulseAudio.

Today `CaptureEngine::attach` always connects the record stream with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. For a concrete source name, pinning the stream is what I want. But when the device is a name the server resolves, such as the default output's monitor, PipeWire's Pulse server rejects a stream that is not allowed to move. `pa_stream_connect_record` then fails and the code goes to `giveUp()`. Pinning gains nothing in that case anyway, because the default output is meant to be followed (SystemAudio).

I could drop DONT_MOVE for every stream. That would let explicitly named devices drift to a different source, which is not what I want. So I treat any device string that starts with '@' as an alias and leave out DONT_MOVE only for those. ADJUST_LATENCY and the buffer attributes stay as they are.

A test should check two things: an '@'-prefixed device connects without DONT_MOVE, and a plain source name still carries DONT_MOVE.